The accessibility tests still reach into the main window's internals. They read the live manifest to build the checklist window, and they edit the manifest model and call the controller directly to trigger a recalculation. They should drive the window the way a user does, and read back only what a saved file holds. That way the tests stay valid as those internals change or are hidden.

Two tests here use `f.window->manifest()` and `f.window->controller()`. The checklist row of `everyControlHasAName_data` builds its `ChecklistSource` from the window's live manifest. `urgencyFollowsTheCalculation` calls `setText` on the model and then `calculate()` on the controller. The sibling test files are already moving off these internals: they use the window's `isWindowModified()` and `urgency()`, `header()` and `savedManifest()` on the shared fixture. This file has to follow, probably because those accessors are going away from `MainWindow`.

For the checklist, a window built from the file is what a user actually sees, so I take `f.savedManifest()`. `ChecklistSource` probably holds its manifest by reference, so the value has to outlive the lambda and the window. I keep it as a `saved` member on this fixture, which lives as long as `keep`. That way I avoid a dangling reference to a local.

For urgency, I select all of the Quantity cell's text, type "400", and click `Command1_1`, the Calculate button. This drives the same path a user takes through the focus and edit handlers, not a model write that bypasses them. The selectAll matters: without it the keystrokes would append to the old quantity.

The existing assertions stay as they are. The reorder cell still turns from "red, urgent" to "green, not imminent", and the Quantity label still reads "400". Together they pin down that the recalculation happened and that the accessible text follows it.